Lists need a way to move a contiguous run of rows elsewhere, for example to cut and paste a block or reorder it, without going row by row. The text column can only append, remove one row, exchange two rows and clear, so moving a block of thousands of rows is slow. Taking a run of rows out as a column of its own and inserting one at any position should keep every text intact across narrow and wide storage. A failed allocation should leave the list unchanged. It should also be possible to ask how much memory a run of rows holds.

The column keeps all texts in one buffer, either Latin-1 bytes in narrowText_ or UTF-16 in wideText_, plus one end offset per row. The offsets are four bytes each in ends32_ until longEnds_ switches them to eight bytes in ends64_. Exchanging rows does not move text. It records the swap in moved_, and placeOf(row) then maps a row to the place that holds its text. So after any exchange, row order and buffer order no longer match. That is the main thing a range operation has to respect.

The fast path is to copy bytes as one block. In slice, when moved_ is empty, rows from..to-1 are one contiguous span starting at start(from). I can memcpy or std::copy that span and rebase each end by subtracting first. When moved_ is not empty, the span is scattered, so I first add up each place's length to reserve once, then append each row in row order through visit. For eraseRows and insertRows, I first put the column back in row order with a settle step rather than teaching those edits about moved_. Settle builds an ordered copy with slice(0, rows_) and swaps it in. That copies the whole column, but only when exchanges have happened since the last settle, and it keeps the index arithmetic simple. If insertRows is handed a source that has moved_ itself, I slice that source first and recurse, so the copying code only ever sees ordered input.

The promise is that a failure leaves the column as it was, so every allocation comes before the first change. In insertRows the order is: widen the end offsets if the combined length would pass the quint32 limit, reserve the ends, widen the text to UTF-16 if the incoming rows are wide, and reserve the text. Only then do I open the gaps and copy. If a later step fails, the column may already be in a wider form, but its rows still read the same. eraseRows settles first; after that it erases in place and shifts the following ends down by the removed size. I still need to confirm that RawArray::erase and open allocate nothing beyond what was reserved.

Edge cases. An empty range makes slice and eraseRows return early, and inserting zero rows does nothing. A narrow source going into a wide column has to be zero-extended through unsigned char, or Latin-1 bytes above 0x7F turn into negative values. A zero-length narrow insert skips memcpy, since the data pointer may be null. The slice result needs allowEndsUpTo(size) before its ends are pushed, in case a single slice passes four-byte offsets. The widening helper only acts when it is not already wide and end is above the quint32 maximum. I also add bytes(), which sums the sizes (not capacities) of the four arrays, for callers that report memory.

The list model probably needs takeRows and putRows on top of these. They would move the text column, the per-row sub cells and the marks together, and take the whole column by exchange when the range covers everything. While doing that, removeAt should also drop the row's mark and clear should release marks_, otherwise marks drift from their rows. The header declares slice, eraseRows, insertRows and bytes as public and the two helpers as private.

The randomized test that checks the column against a plain vector of QString should gain a step that slices a random run, erases it, and inserts it again at a random position. Because it is interleaved with exchanges, widening and clears, it covers settle and scattered slices. A small fixed case should insert wide rows into a narrow column and narrow rows, including é, into the now-wide column, then check width, order and each text.